The JPEG loader tests are long and repetitive. Each test checks width, height, bytes per pixel, flags and data size one field at a time, and some tests check only part of that set. Refused inputs (CMYK, an oversized frame, an empty file, truncated or junk data) are spread over separate tests that each follow their own pattern. I want these tests shorter and more uniform. Every successful load should assert its full record shape in one comparison, and every refused input should be checked the same way, naming the expected reason where one exists. The process must also survive the whole sequence.

Right now each JPEG test that loads successfully checks the ImageRecord one field at a time. The colour test checks all five fields. The grey test checks only bytesPerPixel and dataSize. The cut-file test checks only width and height. That inconsistency is accidental, not intended. The fixture header is gaining a Shape, an array of width, height, bytes per pixel, flags and data size, plus GetShape on LoadedImage. With those, each of these tests can assert the full shape in one EXPECT_EQ: 37×23×3 for colour, 29×17×3 for grey, 64×64×3 for the cut file, all with flags 0. That makes the grey and cut tests stricter without making them longer.

The refusal side is split across three tests and two private helpers. CmykPictureIsRefused and OversizedFrameIsRefusedBeforeDecoding each call Refused with a specific reason. BrokenFilesFailWithoutEndingTheProcess loops over three damaged inputs. For each one it clears Reasons() by hand, expects result 0, uses IsEmptyRecord and requires at least one reason, and then checks the empty file through Refused. These are all the same assertion: the load fails, the record is empty, and something was traced. I'll fold them into one table of file and reason pairs. A null reason means any reason will do. The test can then check each entry with Refused and finish by loading a good file, which shows that libjpeg's fatal errors did not take the process down along the way. I still need to confirm that Refused treats a null reason as "any reason" and still checks the empty record, because IsEmptyRecord goes away. The streamed message on failure should print the reason, or "any reason" when it is null.

Clearing Reasons() by hand per load is also going away. The fixture is moving the clear into LoadNamed, so Reasons() always holds only what the latest load traced. That removes the need for the clear inside the loop here.

For the oversized frame I'll drop the FrameHeader helper and walk the markers inline. I start at offset 2 and step by each segment's length until I reach 0xC0. The old helper also accepted 0xC2, but the picture here comes from EncodeJpeg with JCS_RGB. That is most likely a baseline frame, so matching 0xC0 alone is enough. If the encoder ever produced something else, the assertion would say so instead of silently patching the wrong bytes. The loop condition and the ASSERT_LT both use frame + 9 < size. That guarantees the bytes at frame+5 through frame+8 exist before I write 0xFF 0xDC into height and width. It replaces the old convention of returning 0 when nothing was found. The CMYK picture moves into the table as its own entry. The old test first asserted that libjpeg decodes it as 4 components, and I'm letting that check go. What matters is the loader's "JPEG component count not supported" reason.

Includes need a small adjustment. std::string is no longer used directly. std::pair needs utility, and the std::equal already used in the cut-file test needs algorithm.

The merged test should pin down several things. CMYK, the 65500×65500 frame and empty input each fail with their own named reason. The three truncated or junk inputs fail with some reason. A valid file loads afterwards. The success tests should pin the exact shape, flags included.